The client and the endpoint each spell out their own copy of the "cannot create a socket" error wording, so the two can drift apart. The goal is one shared wording for both. Along the way, result-returning helpers should warn when a caller drops their result.

In the ctl client, exchange_automation_request builds a literal "cannot create a socket: ..." message from errno when ::socket fails. The endpoint probably writes the same words itself. A shared header now holds kCannotCreateSocket, with a comment saying that both the endpoint and its client put it before the system's reason. So the client should format "{}: {}" with that constant followed by strerror(errno), and the visible text stays exactly the same. I keep the connect failure message as it is. The endpoint's own use of the constant still needs a look, so that both sides actually draw on it.

In the same pass I mark the local usage_error helper [[nodiscard]]. It returns a std::expected whose whole purpose is to be returned, which matches the other result-returning declarations. I also break it over several lines. A test should pin down that a failed socket creation still yields the same prefix with the reason appended. Forcing that failure is awkward, though, so a check that compares the output against the constant is probably enough.